The Qt application keeps the "run once when the interface is ready" action in two places, and each spells out its own take-and-clear steps. I want a single clear rule: the pending action is cleared before it runs, and it never runs twice, whichever path triggers it.

Today `PrepararInterface` and `AoPrepararInterface` each copy the same steps. They move `m_aoPreparar` into a local, set the member to nullptr, then call the local. One checks the local and the other checks the member first. The behaviour matches, but the rule that the action is emptied before it is invoked lives in two copies that can drift apart. I'll put it in one private helper, `ExecutarAoPreparar`, declared in the class header. Using `std::exchange` with nullptr takes the action out and leaves the member empty in one step, instead of relying on a moved-from `std::function` being cleared afterwards. `AoPrepararInterface` then only stores the action and calls the helper when `m_preparada` is set.

Because the member is already empty when the action runs, an action that registers a new one from inside itself doesn't have its new action wiped. If the interface is already prepared, that nested action probably runs right away. Tests should cover these cases:
- An action registered before preparation runs exactly once.
- An action registered after preparation runs immediately.
- A later call to `PrepararInterface` doesn't run it again.